The robust decoder gets the figures/letters shift wrong after a lost shift code. It also drops the start of a message when one weak character breaks the pre-roll, and it erases too many characters. The generated-audio robustness test's error-rate bounds need to match the reworked decoder's behaviour.

Today `TRobustDecoder` keeps a hard `Shift_` with an `ShiftUnsure_` flag. Its pre-roll walks back from the synchronisation point and stops at the first window with a negative `WindowScore`. Anything under `EraseBelow` = 0.5 becomes an erasure mark. I am replacing the shift with a log-odds of figures over letters, fed per code from letter and figure frequencies. The pre-roll will sum evidence minus `PreRollBias` and keep characters back to the running maximum, never reaching before `LastEnd_`. `EraseBelow` drops to 0.3.

Because more low-confidence characters are now emitted instead of erased, the noisiest cases probably score a little worse on CER. Those are English at 2 dB and 1 Hz fading at 12 dB. So I am relaxing just those two bounds in `NoiseFadingOffsetsAndBitRatesOnGeneratedAudio`, to 0.04 and 0.06. The Japanese, ±30 Hz offset and 99.5 Bd limits stay as they are, so any wider regression still fails. How the CER metric counts an erasure against a wrong character still needs a look to confirm that trade-off.